Saving to a name that is a symbolic link always follows the link, whoever made it. In a sticky folder others may write to, such as the one for temporary files, another user can place a link under the name the user saves to, and the save then replaces or creates whatever file of the user's that link names. When a link on the way to the target belongs to someone other than the user or the folder's owner and sits in such a folder, the save should be refused with a message naming the link, instead of writing through it.

Today the constructor of SafeFileWriter sets m_target from resolvedTarget(path). That function asks QFileInfo whether the path is a link; if not, the path stands. If it is, it returns canonicalFilePath() when the link's file exists and symLinkTarget() when it does not. In both cases every link is followed, and nobody asks who owns it or what kind of folder it lies in. The commit then renames the temporary file over whatever that resolution produced, so a link someone else put in a shared folder decides which of the user's files gets replaced.

The kernel's protected_symlinks rule does not help here. The rename never opens the target through the link: we resolve the link ourselves and rename onto the result. So I have to apply the same rule myself. A link may be followed when its owner is the effective user, or when the folder holding it is not sticky and writable by group or others, or when the link's owner is the folder's owner. I also want it to apply to group-writable sticky folders, not only world-writable ones. If stat on the folder fails, I let the link through and leave the error to the save itself. That check goes into a small helper, mayFollow, which takes the lstat result and the folder's path.

canonicalFilePath cannot do this, because it hides the links it passes through. The check also has to cover links in the folders along the path, and links reached through one of the user's own links. So I walk the path one name at a time, the way the system does. I make a relative path absolute with the current directory and keep a stack of names still to walk, next one last. "." is skipped, and ".." drops the last name from the resolved part. Each step calls lstat. A link is checked with mayFollow, read with readlink into a buffer of PATH_MAX, and its target's names are pushed. An absolute target restarts from the root; a relative one restarts from the link's folder. After more than kLinkLimit (40) links, or when readlink fails, the save is refused with ELOOP or errno. If a name is missing, the rest of the path is appended as written, which keeps dangling links working so the save creates the file they name. An empty resolved path means the root. I only start the walk when the path itself is a link, so plain paths keep their current behavior.

A refusal cannot come out of a constructor, so resolvedTarget returns the path together with a refusal text. The constructor stores the text in a new m_refusal member, and open() checks it first: it sets m_failed, puts the text in m_error and returns false. The message names the offending link and says it belongs to another user in a folder others may write to. The header's description of link handling needs the same caveat, plus the new member.

Edge cases I want covered: a dangling link planted by another user; such a link reached through the user's own link; a sticky folder that is only group-writable; the user's own link in a folder owned by someone else, which should still be followed; and another user's link in a private 0755 folder, which is followed too.

The test walks those cases as rows. Giving a link or a folder to another owner (uid 65534) needs root, so it skips otherwise. For each row it checks whether writeFileAtomically succeeds, what the target file then holds (untouched or unreadable when refused, the saved bytes when followed), and whether the error names the link with "belongs to another user".